The table-driven tests for the month calendar view are harder to read and maintain than they need to be. Two tests each declare their own anonymous struct for the same thing: a named date given to the view and the date expected back. The keyboard navigation test spreads most of its cases over six lines each, so the table can't be scanned at a glance. One case in the first-visible-day test duplicates another exactly, so it adds no coverage. I want the shared case shape declared once, one keyboard case per line, and the duplicate replaced by a case that actually tests something new.

Today FirstVisibleDayIsALeadingDayUnlessTheMonthStartsOnSunday and ValueScrollsOnlyToMonthsNotShown each declare a local anonymous struct. Both have a name plus two QDates. In one test the fields are called first and visible, in the other value and firstMonth. The shape is identical: a label, a date fed to the view, and a date expected from it. I'll lift that into a single struct in the anonymous namespace, named DateCase, with fields given and expected. Each loop body then reads the same way. I considered keeping the per-test field names for their meaning, but given/expected plus the test name and SCOPED_TRACE label says enough, and one type is less noise.

While doing this I noticed the "Sunday start in a leap February" case is {2004,2,1} → {2004,2,1}. That is exactly the "Sunday start" row above it. It checks nothing twice. February 2004 starting on Sunday is already covered, so the leap-year angle says nothing about the first visible day. I'll replace it with a different month that begins on a Sunday: 1 November 2009. Checking the calendar, 1 November 2009 is a Sunday, so the first visible day should be the 1st itself and the next cell the 2nd. That gives a second, independent Sunday-start month rather than a copy.

The keyboard test is the bigger readability problem. Its struct holds four QDates and a key. Once a case is long, brace initialisation wraps it onto six lines, and most cases are long. Comparing rows, for example spotting that page up and page down start from the same shown month, means scrolling. I'll encode the dates as integers instead: days as yyyymmdd, shown months as yyyymm. Two small lambdas convert them back to QDate. day splits an int by 10000 and 100. month appends 01 and reuses day. With the key moved to second position, every case fits on one line. I'll add a comment above the test explaining the encoding so nobody has to guess what 200403 means.

The alternative would be a helper that builds QDate from three ints. That still leaves nested braces and longer lines. The integer encoding is a local test convenience and loses nothing: invalid encodings would just produce an invalid QDate, and that would fail the EXPECT_EQ loudly. The shown month always means day 1, matching how the existing cases wrote it ({2004,3,1}, {2003,7,1} and so on). So month(ym) yields the same QDate values as before.

I must carry each row over exactly. Right goes 0512→0513 and up goes 0512→0505. Home gives 0501, and end of February 2004 gives 0229. Left from 1 March lands on 0229 and scrolls back to 200402. Down from 0828 gives 0904 with the view shown from 200404. Right across the year end goes from 20031231 to 20040101 with 200308. Page down goes from 20031215 to 20040115 with 200309. Page up goes from 20040131 to 20031231 with 200307. Page down onto the leap day goes from 20040131 to 20040229 with 200309. The loop body converts every field with day or month, including the expectSelection call.

No production behaviour changes. These are pure test restructurings, plus one duplicate case swapped for a genuine one. What the tests pin down stays the same: the first visible day for various month starts, scrolling only to unshown months, and keyboard moves including year boundaries and the leap day. The November 2009 Sunday start is the one new expectation.